When I export search results to an HTML page from the search page, the page has only the text rows. A found file's thumbnail does not appear, even when its disc has one. I want a way to put those pictures into the exported page, each one inline beside its file. It should be off by default, since pictures make the page larger. The command-line export needs the same choice.

Right now btnPrintResultsClick builds the export rows with ExportRowsOf(model_->Items()) and passes them to ExportResultsHtml with the language folder and lastPattern_. Nothing about thumbnails reaches the writer. The CLI export-html command is being given a --thumbnails flag. ExportResultsHtml is taking an optional pointer to a vector of thumbnail strings, built by ExportThumbnailsOf from the found items, with nullptr meaning no pictures. I'll match that on the search page. I'll add a "Include thumbnails" checkbox next to the export button, unchecked, and declare cbExportThumbnails in the header. The thumbnail lookup only runs when the box is checked, so a plain export costs nothing extra and its output stays the same.

The test should write a thumbnail file beside one disc's content with a single JPEG for ten.mp3. It should check that an export with the box unchecked has no "data:image" in it. Then it checks the box and exports again, and expects exactly one inline img with class thumbnail and the base64 data before "ten.mp3". There should be no errors. Files whose disc has no thumbnail probably get an empty entry, which ExportResultsHtml should skip. That needs a look.